The labels dialog can only print through the normal page-rendering path, which suits sheet printers but not thermal label printers that expect ZPL. Users want to send ZPL to queues that accept it and keep using the existing print and PDF export for other printers.

Today TLabelsDialog::Print builds a TLabelJob from Job() and hands it to RunJob, which renders every label through the ordinary printing path whatever printer CBPrinter names. Thermal printers that speak ZPL want raw jobs, not rendered pages. So I am putting the ZPL work in a separate helper class, TLabelsZpl, rather than growing the dialog further. It is built in createControls with the dialog, FDesktop, sheetForm and the button box, so it can probably add its own controls there (a ZPL file export, going by the header comment). It is declared a friend so it can read the dialog's private state without new accessors.

Print checks first: if Zpl->TakesZpl says the chosen queue accepts ZPL, it returns PrintZpl's result. Otherwise it falls through to the existing RunJob path, which stays as it is. The choice is made from the printer name alone. That is why TakesZpl has to classify queues carefully: a wrong answer sends raw ZPL to a page printer, or rendered pages to a thermal one. A test should pin down that a non-ZPL printer still goes through RunJob, and that a ZPL queue never does.